The card top-up and new-card save handlers each hand-roll the same "saving" guard struct and repeat the same settings and SMS-account setup before saving. This duplication should be folded into shared helpers, so the two forms cannot drift apart and the guard reliably resets however a save ends.

Right now both Tchongzhi::BitBtn4Click and Txinkafafang::BitBtn1Click set saving_ to true and then declare a local struct, Reset, whose destructor sets it back to false. That keeps the "left the field" checks quiet while the save's own message boxes steal focus, and it clears the flag on any exit path, including an exception. Both handlers then read the shop name and receipt footer into Edit9 and Edit10 and call ReadSmsAccount. Keeping copies of the same thing in two places invites drift.

I'm putting a small non-copyable RAII class in this shared header, next to leavesField, since the two belong together. Its constructor sets the flag and its destructor clears it. I'm choosing this over a generic scope guard because it states its purpose plainly. The settings and SMS setup move into a separate prepareCardSave helper, and both handlers lose their settingkeys include. A test should pin down that the flag is true during the scope and false afterwards, including after an exception.